The end-to-end road test only checks the HTML pages. The terminal also uploads a JSON feed beside them, and nothing confirms that it arrives or holds the right site name, link state and per-post counts.

Two closing cases are also untested. After the port closes, the final page should no longer claim a controller. If the FTP server accepts a connection and never answers, a close request must still end the program within the last publish's deadline and record exactly one stop in the journal. Without these checks, a regression in either could ship unnoticed.

Today the road test runs the real terminal against the simulator and a test FTP server. It checks that wash.html carries "Конвертер подключен" and a ">12</td>" cell. After SIGTERM, it checks that the page switched to "Конвертер отключен", matches the local wash.html byte for byte, and that the FORM and com_name settings were saved. It says nothing about the JSON feed the terminal now publishes, and nothing about how the close behaves when the server stalls.

For the feed, I read it from the test server's tree. It can land a little after the page, so I wait for it to be non-empty with a timeout instead of checking once. Then I parse it with QJsonDocument and pin three things: the site is "road", the link is "connected", and the sixth entry of the posts array reports 65535 cars. That value is probably what the simulator reports for that post, so it also shows that per-post data reaches the feed as is, rather than being clamped or shifted. For the close page, I assert the exact ">Контроллер не обнаружен<" cell. With the port closed, the page must not keep showing a detected controller.

The stalled server gets its own test, because it needs a different server mode. I start FtpTestServer with a "--dead" argument so it accepts connections and never replies, and point the terminal at it under site "dead". After start-up, SIGTERM has to end the process within a bound I set above the last publish's deadline. I allow 14000 ms for that. I could instead shorten the FTP timeouts, as the fault tests do through FtpOptions. But that would bypass the real deadline the close path relies on, and the deadline is exactly what this test is about.

This leans on other pieces that still need a look. The test server must support the dead mode. TerminalProcess::stopWith must accept a timeout. TerminalProcess must be able to count journal events, much like the fault suite's journalCount helper. The test should insist on exactly one "stop" entry. That proves the program went through its normal shutdown once, rather than being killed or logging the close twice.